Some priced sequences can only be run by this pricer, through a C++ callback, so other front ends such as the Python package cannot call them. Entries need a call-by-call declaration that any caller can follow from the catalogue, and the pricer must run these declarations as well.

Today the pricer's main looks up the set-up exports and then the entry's export. It then calls either entry.callSequence or entry.call on the last address. An entry can also get declared steps, whose Pass parameters may name a deal argument, a padded array of fixed slots, or a reserved field. Running that logic belongs beside CallArgs rather than in main, because it needs the deal's array lengths. So I give CallArgs a length(i) accessor that returns 1 for an OutF64 scalar and the slot's length otherwise. I also declare a free callEntry(entry, exports, args) that chooses the entry's own export, its callSequence, or its steps.

The one risk is a deal array longer than a step's slots. callEntry must throw DealError before any export is called, so the library is never half-driven. Main changes to take its export list from exportsCalled and to call callEntry. Tests should cover an oversized array being refused with no call made. They should check that a padded output is copied back only to the deal's length. They should also check that the outcome comes from the last step.